When the application starts with the command-line switch that shows the debug panel, the main window should grow downward to take that panel in, but only as far as the screen allows. It should not demand more height than the screen offers, so start-up works on small displays.

The StartupShow test currently requires that, with the debug panel shown, the form's height reaches at least PanelDebug's bottom edge plus one. That assumes the window can always hold the whole panel. On a screen shorter than the full layout, the start-up probably has to stop growing at the available height, and that test would then fail. I intend to clamp the growth to the screen. The clamp itself lives in the start-up code, which still needs a look.

The test should then check something that holds on any screen. The window must extend past the instrument row's one-pixel margin into the debug panel, so the check becomes height greater than PanelDebug->y() + 1. It must not require the panel's full bottom. Without the debug panel, that same comparison must stay false. I also reword the header comment to say the window grows to take the panel in, and I add a note about the screen limit.